Per-message reads on `Messages` are on the hot path of every check. Today `event(i)` and `lowered(i)` are out-of-line calls, even after a message's content has been lowered and cached for the call. On top of that, `lowered` returns the lowered text by value. Repeat reads should be cheap inline checks and hand back the cached result without copying.

Right now `event` lives in the source file: it checks `i < released_`, calls `refuse_passed`, and returns `item(i)`. Every caller therefore pays a function call. `lowered` is also out of line and returns a `text::Lowered` copy. On first use it allocates the `folded_` slots from `arena_` and zeroes them. It treats a slot as still empty when both `ascii.data()` and `wide` are null, and in that case it lowers `content(i)` into the slot. To speed this up, I move `event` into the class body. I also split `lowered` into two parts. The inline part returns `folded_[i]` by const reference when `folded_` exists and the slot is filled. The private out-of-line `lower(i)` keeps the allocation and first-time lowering, and now returns the slot by reference as well.

The reference points into `folded_`, which is allocated once per call and never moved. It should therefore stay valid for as long as the cache lives, though I should check that no caller keeps it past the call. The comment about what counts as an empty slot moves to the inline test, since that is now where the test sits. Tests should confirm two things. Lowering the same message twice should give the same text, and mixed ASCII and wide content should still be handled. Reading an event before `released_` should still refuse it.